The spreadsheet import keeps up to 44 characters of an asset's name, but the asset window's description box holds only 35. An imported asset opened in the window therefore shows, and is saved back with, a different name than the import stored. Notes also keep surrounding blanks that a save in the window strips. Imported and typed assets should be stored alike.

The import cuts the name to its own limit of 44 characters and the notes to 75. It leaves blanks on the notes, while the window's save trims them. I am lowering the shared limit to 35 for names, which the window's description box holds, and keeping 75 for notes. Then the importer and the checker read the same constants, and the checker can tell the user when a name or notes is cut. Trimming happens after the cut, so notes of 74 characters followed by "  x" end up as the 74 characters alone. Names keep their blanks.

This test compares a typed asset with an imported one of the same entry, looking each up by name. For an entry whose name is longer than the box, the imported name is probably the cut one. So I look assets up by the first kNameCharacters characters of the entry's name. I am adding an entry whose name is longer than 35 characters and whose notes carry blanks at both ends. It should show that the two copies differ in nothing beyond the expected fields.